When a server's text goes into a log line, it is first cut to the byte limit and then has its control characters escaped. Escaping makes it longer, so the result can run past the limit it promises. Tabs are also not turned into spaces like line breaks are. Cloudflare error codes and DigitalOcean ids go into the stored answer raw, with no escaping and no cap. All server text should stay on one line, show control characters the way the log shows them, and never exceed the stated limit.

Today `ShownServerText` works in two passes. It first cuts the raw input at `limit` bytes, backing up over continuation bytes so it doesn't split a UTF-8 character. Then it turns `\r` and `\n` into spaces and hands the rest to `LogVisible`. The cut is measured on the input, but escaping grows every control byte into a four-byte form like `\x1b`. So a string full of control characters can come out several times longer than `limit`. Tabs are left for `LogVisible` to handle rather than becoming spaces.

I'll do it in one pass that measures what is actually emitted. Each byte becomes a space (for CR, LF and tab), a `\xNN` escape via snprintf (for other bytes below 0x20 and for 0x7f), or itself. I append a piece only if it still fits, and stop at the first one that doesn't. An escape is therefore never split, and the output can't exceed `limit`. Since the output now holds escapes, the UTF-8 check moves to the output's tail. After a cut, I walk back over trailing continuation bytes to the lead byte, work out from it how long the character should be (2, 3 or 4 bytes), and drop it if it is incomplete. Doing the escaping inline removes the need for `ActivityLog.h`. I'll update the header comment to describe the new behaviour and say the limit covers everything.

In `ReadCloudflare` and `ReadDigitalOcean`, the code and id should pass through `ShownServerText` with a 40-byte cap before going into the answer. Tests should cover: control-heavy input staying within `limit`; an escape that would cross the limit being left out entirely; a multibyte character at the boundary being dropped whole; tabs becoming spaces; and a Cloudflare code containing an ESC byte coming out escaped and capped.